On a machine with more than one monitor, the full-screen slideshow covers only the primary monitor. The other screens stay uncovered, showing the desktop, which is not what a screen saver should do. Every monitor should be covered and should show the same slide, with the same photo and transition, fitted to that monitor's own size. The blank page shown at the start should look the same on every screen. The tests should confirm that a second monitor of a different size gets a page built for its size.

Right now the show core writes a single page file and hands only its path to the platform's Navigate. For the slide page, the photo is already sized to the window: ShowNextSlide takes WindowWidth and WindowHeight, chooses a size attribute from the photo's dimensions, builds one picture page and navigates to it. The platform has nothing it could use to render that slide at any other size. So a cover window on a second monitor could only show the same file, laid out for the primary monitor's dimensions.

I'll extend Navigate with a PageForSize callback that maps a width and height to the page's text. In ShowNextSlide the lambda captures the transition tag, the picture path and the photo's dimensions, so every monitor gets the same transition and the same photo. The primary page file is then just that callback applied to the window size. The blank page in FormActivate ignores the size and returns the same text every time. I prefer a callback over having the platform pass in a list of monitor sizes, because covers can appear later. The Windows platform keeps the last path and callback so it can fill a monitor that arrives after the slide was shown. Both platform implementations and the test's fake platform need to change to match the new signature.

In the fake platform, Navigate will record a page for a 1280 by 1024 monitor alongside the page it navigated to. The test then checks two things. The blank page must be identical on both monitors. The slide page for the other monitor must equal MakePicturePage with the same transition tag and picture path, and with a size attribute chosen for 1280 by 1024, so it is clearly not a copy of the 800 by 600 page.